A terminal tool for Lumbrisk previews is on the way. It needs the same quiet, never-asking handling of prompts that the preview benchmark keeps to itself. Both programs should share one version so they behave alike: messages go to standard error, and every question is declined.

Today the benchmark defines its own Prompts subclass in an anonymous namespace. It prints each message to stderr, keeps the text in a messages list, answers no to askYesNo, and returns empty results from input, openFiles and browseForFolder. openFolder does nothing. The new command-line program has to pass a Prompts to code such as the folder scan, and it must never block on a question either. Copying the class would let the two drift apart, so I am moving it into the platform layer and including it from both programs.

The terminal tool wants its messages prefixed with its own name. So the shared class probably takes a prefix, and the benchmark probably passes none so its output stays as it was. I still need to check whether the benchmark reads the messages list and whether the shared class keeps it. A test should pin down that a message reaches stderr with the prefix and gets recorded, that askYesNo gives false, and that the other calls give empty results.